Destroying a print instance does not hand its memory back to the system. A document's layout can reach hundreds of megabytes, and after the instance is gone the engine still appears to hold it until the same worker prints again. Destroying an instance should release that memory promptly, so a host process running many jobs stays small between them.

Today HTMPrintDestroyInstance takes the instance out of the registry with release_instance, lets the unique_ptr fall out of scope, and returns HPR_OK or HPR_INVALID_HANDLE. The instance is destroyed outside the registry lock, which stays that way, since its elements unregister themselves. The trouble is in glibc's allocator. A layout is built in many small blocks, allocated in the malloc arena of whichever pool worker ran the job. Once freed, those blocks stay cached in that arena, and the process looks as if it is still holding them.

I will keep the invalid-handle early return. Then I reset the instance explicitly so that everything is freed before I call malloc_trim(0), because with a plain return the instance would be freed only after the trim. Trimming after every destroy costs a little time, which I judge acceptable against the memory at stake. This needs malloc.h, so it ties the code to glibc, and non-glibc builds probably need a look. A test should check that an invalid handle still returns HPR_INVALID_HANDLE, and that resident memory falls after destroying an instance that printed a large document.